Several end-to-end tests each repeat the same setup by hand: starting the local FTP server and reading its port, then polling until the private JACK server accepts clients. These copies have drifted apart. The UI test starts jackd with its own argument list, and the messages differ when the server never comes up or exits early, so some failures don't include the jackd log. The goal is one shared way to do this setup in every test, with failure messages that always explain what went wrong.

In this firmware test, setup starts the pyftpdlib script with startBounded and waits for a line carrying the port, checking each step with QVERIFY2. It then uses the shared startJackd and loops on RtMidiBackend::jackServerRunning(). The loop fails if jackd stops running or 15000 ms pass, and it sleeps 50 ms between checks. The other e2e tests repeat the same loop. The UI test also keeps a private logText helper and a hand-built jackd command line with a 2048 period. I want the waiting to live in the shared helper header, next to startJackd and fileText. QVERIFY only works in a function returning void, so the helper can't assert. Instead it returns an empty QByteArray on success, or a reason followed by the log contents, and each caller wraps that in QVERIFY2. The FTP helper returns the port, or 0 on failure. The caller then puts the script's stderr into the message.

To share them, jackdArguments and startJackd need a period parameter that defaults to 256, so the UI test can keep 2048. The header also has to include RtMidiBackend.h. The FTP helper should sit behind a check that FTP_SERVER_SCRIPT is defined, because not every test defines it. One edge case: with the helper, a timeout also attaches the log, which the old timeout message did not. A good test is simply that all three e2e suites still set up and pass.